Every class entity built with explicit documentation options makes its own private copy of those options, and so does every later change of options. A run creates huge numbers of classes (on the order of 130,000) with only a handful of distinct option sets. The duplicated option records end up costing more memory than the class names themselves. Classes with equal options should share one record. A class built earlier must still never see options that were changed later.

Today the default constructor of CppClassEntity already points at one shared default record, and the copy-from constructor reuses another entity's pointer. The constructor taking a DocOptions, and setOptions, each call make_shared on a fresh copy. So every class built with explicit switches owns roughly 200 bytes of options that are almost always identical to its neighbours'. The fix I want is a small interning step in the anonymous namespace next to defaultOptions. It keeps a static list of shared_ptr<const DocOptions> behind a mutex, returns an existing record when one compares equal, and otherwise appends a new one. A linear scan is fine because a run uses only a few distinct sets. Records are never freed, which matches how the default record is kept for the whole run. This relies on DocOptions having a complete operator==, which I should confirm covers every field.

Because the stored records are const copies, mutating the caller's DocOptions afterwards cannot reach an existing class. The test should pin down three things. Two classes built from equal options share the same getOptions() address. A class built after one switch (includePrivate) changes gets a different record. The first class still shows includePrivate false and keeps its tableBackground value.